When I join a single long recording, or several, the chapters can only follow the input files, their titles, or marks set by hand. I want an option that places chapters at the silences inside each input. That way one unbroken recording still ends up with usable chapter breaks.

Today JoinOptions offers chapters one per input, chaptersByTitle to merge runs of inputs whose titles agree, a chapter file, or chapterMarks set by hand. None of these look at the audio, so an input with no internal structure always becomes a single chapter. I am adding an optional SilenceRule to the options, chapterSilence. An optional fits better than another bool because the rule carries its own minimum length and threshold. An empty optional means the feature is off, and the command line can reset it when the word is "title" or when no word is given. When it is set and no chapter file is given, Join::Plan searches every input that has frames. It puts a chapter where the audio starts and one at the middle of each silence, and names them "Chapter N". This header needs to include merge/Silence.h.

Searching decodes every input, so the work has to take its share of the progress bar before levelling does. It also has to honour cancellation and fail cleanly when an input cannot be decoded. A test should check several things. Two inputs with one silence each give three chapters, and the third is "Chapter 3". The progress reports never decrease and pass through 45 and 90. Cancelling the join partway stops it before 45 and leaves no output file.